Tabs in the main window and in detached windows can only be handled with the mouse. There is no keyboard way to move to the next or previous tab, close the current tab, or detach it into its own window, and the View menu does not list any of these. We want the usual shortcuts: Ctrl+Tab and Ctrl+PageDown for next, Ctrl+Shift+Tab and Ctrl+PageUp for previous, Ctrl+W to close, and Ctrl+Shift+D to detach. Each window should act only on its own tabs. Detaching should behave exactly like dragging a tab out and dropping it outside every strip. Pinned tabs must stay put.

Today the only way a tab leaves the strip is TryDragOut. Once the drag threshold is crossed, it clears m_bReordered and records the current index and its data in m_varDraggedData. It builds the mime data with TabDrag::BuildMimeData, calls RemoveTab, and emits SignalDragLeaveTabBar. It then takes m_pixDrag as the drag image, falling back to a scaled TabSelect.png when that is null, and runs ExecTabDrag. All of that sits inside a mouse-event path, so a keyboard action has nothing to call.

I don't want to copy the removal sequence. A second copy would drift from the first, and the frame's handling of a tab that leaves (the SignalDragLeaveTabBar and SignalDragOutTabBar listeners) has to see the same order either way. So I'm pulling the "take the current tab out" part into a private TakeCurrentOut. Its mime and pixmap outputs are optional pointers. TryDragOut passes both and keeps its ExecTabDrag handling as it is. A new public DetachCurrent passes null for both, so it builds no mime and loads no fallback image. When the take succeeds, DetachCurrent emits SignalDragOutTabBar, which is what a drop outside every strip looks like to listeners. I'm not going to fake a QDrag for this, because that would block in a drag loop with nowhere to drop.

TakeCurrentOut also does the refusal checks. It returns false when there is no current item, when the item reports IsPinned, or when m_iCurrentIndex falls below m_iPinnedCount. DetachCurrent passes that result straight through. TryDragOut ignores the return value because it has already done its own checks before setting m_bDragOutStarted.

Stepping goes in a new StepCurrent(iStep). It returns early with fewer than two tabs or no current index. Otherwise it wraps in both directions with the double-modulo form, so -1 from index 0 lands on the last tab.

In the frame, CBaseDragFrame gets four QActions with WindowShortcut context, so the main window and each detached window drive their own scene. Close goes through OnTabClosed. Detach does nothing when the strip is hidden, since a single-tab window has nothing to detach from. Enabled states are refreshed on SignalCurrentChanged, after AddTab, and in AfterTabLeft. The actions also go into the title bar's View menu through a new AddTabActions. Ctrl+Shift+Tab arrives as Backtab, and the shortcut is expected to match it anyway, which is worth confirming.

Tests should pin down several things. Stepping +1 from the last tab lands on index 0, and -1 from index 0 lands on the last. Stepping with one tab is a no-op. DetachCurrent returns false and leaves Count unchanged for a pinned or absent current tab. On a normal tab it removes exactly that tab and emits SignalDragLeaveTabBar and then SignalDragOutTabBar. A mouse drag-out should still give the fallback pixmap when m_pixDrag is empty.